The payroll reports take their data from several data sets (frDB through frDB6), but the only way to see what a design actually receives is to open the report in the program. When a printed figure looks wrong, nobody can tell whether the data or the design is at fault, and scripts cannot reach that data at all. I want a `payroll report-data` command that takes a report kind and the usual company, period and filter choices. It should print each data set as tab-separated text, or as JSON with `--json`, and report a set that fails without dropping the rest.

Today the command table offers `payroll show`, `payroll brackets` and the calculation commands, but nothing that exposes the data sets the report designs are fed. The functions that assemble those sets, such as paySlip, monthlySummary, summaryPerDepartment, salaryReport, allowancePayroll, timeSheet, withholding and paySlipRows, live behind the payroll report data header. Probably each returns ReportSet values carrying a name, columns, rows and an error text. The command should call them exactly as the report screens do, so that what it prints is what the designs receive. It should not rebuild the SQL.

The kinds differ in what they need. `slip` needs only `--id`. If its first set comes back with no rows and no error, the payroll does not exist, and I raise payrollNotFoundMessage for that instead of printing an empty set. Every other kind needs a company and a period. I take them from `--company` and `--period` and otherwise fall back to ctx.options, as the global options elsewhere do, and stop with missingOption when either is missing. A `--dept` code is looked up in PDEPARTMAN to fill departmentName. The summary headings use the name, and an unknown code keeps the code itself. For `summary` and `summary-dept` the company goes into the choices unless `--all-companies` is given. `salary` accepts only `dept` or `deductions` for `--mode` and rejects anything else by name. It passes the company only with `--active-company` and otherwise passes 0. `slip-rows` treats a missing `--sicil` as 0, meaning all sicils. An unknown kind gets an error that lists the valid kinds.

Output follows one rule: the first set is the report itself. If that set failed, the command fails with its error. A failure in a later set goes to ctx.io.information, and the remaining sets are still shown. This matches how a report would still print with one auxiliary data set empty. In text mode each set prints a `== name` header, then a tab-joined column row, then the data rows. Dates and datetimes go through Dialect::isoMomentText and everything else through amountText, so amounts read the way the rest of the CLI prints them. A set with an error prints only its header. In JSON each set becomes an array of objects keyed by column name, built with jsonOf, and the sets go into one object keyed by set name.

`summary-dept` returns a list of set lists, one per department, so it takes its own branch. Failures are reported for each department, the JSON is wrapped under "departments", and text mode ends with the same success sentence the screen shows. I enter that branch on the kind as well as on a non-empty result, so an empty department list still produces `{"departments": []}` instead of falling through to the single-report path.

Access goes through requireTableRead on PBORDRO before any query runs. `--extra` is passed on as an additional condition. Its help text says it runs on the read-only connection, which is worth confirming where the condition is applied. Registration mirrors the neighbouring commands: the shared company, period, type, id and json option descriptions are reused, and an example shows the summary call with `--json`.

Tests should cover several cases: a missing `--id` for `slip` and a nonexistent id, a missing company or period, a bad `--mode`, and the unknown-kind message. The JSON shape should be checked for a simple kind and for `summary-dept`. So should the rule that an error in the first set makes the command fail while a later failing set only produces an information line. Date cells should come out in the ISO form in text mode.